The frame benchmark can only report the engine's per-frame processor time as one column of the scale table. That table also builds reference frames, runs GPU passes and sweeps several world sizes. When I point a profiler at it, the engine's own culling and draw-list work is buried under all of that. I want the benchmark to be able to run nothing but the engine's processor work, for a world of a size I choose on the command line, repeated several times over the flight path. Each repetition should print its median, so a profiler sees a clean, steady workload.

Right now main builds the default world, prints its sprite and leaf counts, and then always calls SetupReference. After that it goes into the scale table or the full frame comparison. The engine's processor time per frame is measured by EngineCpuFrameMs, with GL draws and clears recorded rather than executed. It only runs inside the table, next to everything else. That is useless for profiling the culling and draw-preparation code. The reference setup and the GPU-bound frames add samples that have nothing to do with that code, and there is no way to pick one grid and stay on it.

I'll add a mode that branches off in main right after the counts are printed and before SetupReference. It runs the processor measurement alone, then calls Shutdown and returns. The grid it needs is the world's size in sprites per side. A bare flag can't carry that, so TakeFlag doesn't fit. I'll scan argv for "--cpu-only", read the next argument with atoi, then shift the rest of argv down by two and reduce argc. That way the later "+set" handling and the benchmark library never see it. The scan stops at argc minus one, so a trailing "--cpu-only" with no value is left alone rather than read past the end. A grid that parses to zero simply leaves the mode off, which is the right fallback for a malformed number.

The run itself follows the pattern the scale table already uses. It deletes GWorld, sets world_grid through SetVar, and builds a new VoxelWorld from the data folder's maps. If Root is null the maps couldn't be read, so it prints that and returns. It calls SetSteps(AllSteps) so every stage the engine does per frame is included. Then it flies the path's PathCameras cameras for a fixed ten rounds, recording EngineCpuFrameMs for each camera. It prints each round's median and then the median over all rounds together. The per-round medians show whether the figure settles after the first round. The combined one is the number to quote. At the end it restores world_grid to VoxDefaultGrid, as the table does, so anything run afterwards isn't surprised.

I'm deliberately not reusing RunScaleTable with a one-row filter. Its loop takes frames and reference timings, and those are exactly what a profiler should not see. A separate small function keeps the hot loop down to camera assignment plus the engine call.

The header comment needs the new option in the usage line and a sentence describing it. That way whoever reads the file knows the mode exists for profiling, not for the usual comparison.

There's nothing here for a unit test to check, since it is a benchmark driver. By hand, I'll check three runs. A run with "--cpu-only" and a grid should print ten rounds and a combined median, then exit without building the reference. A missing map folder should give the "could not be read" line rather than a crash. A "+set" given after the option should still be applied.